The windowless player tests for the repeated autumn hour, and the neighbouring part-hour-offset and recorder-archive tests, each build their own numbered H.264 stream with the same long ffmpeg and x264 recipe. They also repeat, many times, the same run-a-frame-save-and-check-the-picture block and the same open-the-archive-and-get-channel-1 block. When the recipe or the checks need to change, every copy has to be edited by hand, and the copies have already started to drift. The tests should build these frames and run these checks in one shared way, and they should still test exactly what they test today.

Today each fixture's SetUp, and the recorder-archive helper, call testsupport::MakeNumberedVideo with the full libx264 argument list: ultrafast, a GOP length, aud=1, scenecut=0, bframes=0, repeat-headers=1, h264_mp4toannexb, 320 by 240, raw h264 output. It then reads the file back and splits it with H264FramesOfStream at a fixed step. The repeated-hour and part-hour fixtures use a GOP of 1, so every picture is a key frame. The recorder-archive helper uses 1000/kStepMs, so a key frame comes each second. Only the count, the step and the key-frame interval really differ between them, so I want one shared support routine, NumberedRecorderH264Frames, that takes a work directory, a count, a step and a key-frame interval. In the recorder file kWidth and kHeight then go unused, and I drop them.

The stream path used to be checked on its own with an ASSERT_TRUE on the generator. With the shared routine, the fixture learns about a failure only through the frame count. So I move the "ffmpeg made no numbered H.264 stream" message onto the size assertion. An empty result still fails loudly, with the same words.

In the repeated-hour file the frame-save check appears five times. Each copy clears a shots folder beside the source, runs the player with source, destination and time, expects exit 0, and looks for ShotName(at, 1). It then compares SavedPictureNumber against the number wanted. One copy passes "--channels 1" before the destination. I fold this into a void helper that derives the folder and log from the source's parent path and takes an optional options string, trailing space included. The first test used ASSERT_TRUE on the shot's existence. The helper uses EXPECT_TRUE and guards the number check with an if, so a missing shot no longer stops the loop over zones and instants. That is acceptable, and it reports more cases at once.

Two details need a look. EntriesOfEveryWriter called prepare() after clearing shots, and it will now call it before the helper clears them. That is harmless only if prepare() leaves the shots folder alone. Some of these tests also compute folder and log themselves, and I must confirm that those folders are the source's parent, so the helper writes where they used to. Locals that become unused, such as folder, log and shots in NextRecordingLost and EntriesAnHourAfterTheirFrames, can go.

Opening channel 1 repeats too. I cannot put ASSERT macros in a helper that returns a value, so it returns a small struct with EXPECT checks on the source and the reader. It holds the opened source as well as the reader, so the file system stays alive for as long as the reader is in use. It also holds the dynamic_cast to Storage::ChannelReader, or null when the reader is not the archive's own. Each caller then does ASSERT_NE on the channel before calling GetShift or GetExportFiles. The callers bind reader by const reference to the struct member, so the rest of their code reads as before.

No new behaviour needs a test. The existing tests are the check: they must still build the same numbers of frames, save the same numbered pictures at the same instants, and see the same shifts, days and intervals. The one intended difference is that a missing shot in the first test now fails and lets the loop go on, where before it stopped the test.